Two chart test files each keep their own identical copy of a helper that builds a noisy, log-spaced measured curve: X runs from 10 to 100000, Y is a level plus seeded random noise. The copies can drift apart without anyone noticing, and any new test that wants such a curve would have to paste a third copy. The curve generator should live in one place in the shared test support code, so that every chart test draws the same reproducible curve for the same count, level and seed.

Right now the chart view tests and the chart cursor tests each define a `noisyCurve(count, level, seed)` in an anonymous namespace. Both bodies are the same. Each seeds a `QRandomGenerator`, spaces X as `pow(10, 1 + 4*i/(count-1))` from 10 up to 100000, and sets Y to `level + random.bounded(20.0) - 10`. The view tests call it for the 17000-point envelope and legend checks, the 400-point range test and the hidden-window picture. The cursor tests call it for their rig, its overlays and the reader walk. Nothing is wrong with the output. The problem is the duplication.

I'll move the generator into the test support directory, next to `chartinput.h`, as a header `support/noisycurve.h` in a `orvr::test` namespace. Each test file then includes it and brings in the name with `using orvr::test::NoisyCurve`. The call sites keep their arguments and only change the name to `NoisyCurve`. There is a simpler option: put the helper in `chartinput.h`, since both files already include it. I don't want that, because that header is about feeding input to the view, and a data generator is a different concern. A small header of its own keeps each support file focused. The capitalised name follows the project's style for free functions such as `OverlayColour` and `CurveValueAt`.

The main thing to keep is the exact output. Several assertions depend on it, most clearly `legendLines().size()` equalling 17003, which counts every point. The reduction-envelope test compares against the curve point by point, and the cursor test builds its expected lines from the model's own data. So the shared version has to use the same formula, the same `bounded(20.0) - 10` noise, the same seed type `quint32`, and return `std::vector<QPointF>` so that `addPoints` and the `OverlayCurve` initialisers still accept it. `count - 1` is a divisor, so a count of 1 divides by zero. No current caller does that, and I'm not adding any guard that would change behaviour. If the helper is defined in the header, it must be `inline` so that two translation units can include it without a duplicate-symbol error at link time.

Once the copies are gone, each test file may no longer need `<QRandomGenerator>` or `<cmath>` directly. I'll check their includes, keeping any that other code in the file still uses. The new header must include what it needs itself. The test build probably needs no change for a header-only helper, but I'll confirm the support directory is on the include path for both test targets.

The test for this is that the existing suites still pass with no assertion changed. In particular, the 17003 legend count, the column-envelope comparisons and the cursor readout expectations show that the shared generator produces the same curves as the old local copies.